When a block reply stops short and the wait gives up, the protocol still records the missing tail (164 bytes in the test) as owed and unchecked. That count is no longer useful: the line went quiet long before the wait gave up, so the late rest should be recognised by its check when it comes. The wanted outcome is that nothing is left owed after such a give-up, while the late tail still produces no reports and the next reply is read whole.

Today, when a 264-byte block reply is cut at 100 bytes and sendAndWait gives up, the protocol keeps the difference as owedRemainder, 164, and the test pins that number. Counting bytes to discard blindly is fragile. If the rest arrives late, or part of it never arrives, a fixed skip count can swallow the start of the next reply. Because the line paused well before the timeout, the cut is a clear boundary. It is better to owe nothing and let the late bytes be rejected by their check, as leftover data that matches no pending request.

So the test expectation changes to 0, with a comment explaining why. The rest of the test stays the same: the start of the reply must not be kept in the link buffer, the late rest must raise no reports, and the following 0x2A reply must parse whole. The protocol code that sets owedRemainder on give-up probably needs adjusting to match, and that still needs a look.